In the lanes view, Reset View (Ctrl+0) brings the time axis back, but lanes whose y range was zoomed or set by hand keep that range. After a reset, every lane should follow its signal again, just as it did before the zoom.

Each lane remembers the ranges the user gives it in m_setRanges, keyed by channel, and setLaneRange() fills that map. Only the "Automatic Lane Ranges" action clears it, through a lambda in the LanesView constructor. The viewport's Reset View action probably handles the shared time axis and the single-y views, but nothing connects it to the lanes. So after a zoom, Ctrl+0 returns the x range and leaves laneY(0) at the zoomed size. I will move the lambda's body into a public LanesView::followSignals(), connect the automatic action to it, and expose the viewport's m_resetAction as resetAction(). Plotter::createActions() can then connect that action to the lanes as well. This reuses the one place that clears the set ranges, so the reset does not need its own copy of the clearing logic.

In lanesStackTheShownChannels, the test after the zoom should press Ctrl+0 on the window. It should then check that xRange equals shownX and that laneY(0)->range() equals first, both exactly and not only in size.